When a test program writes a NUL byte or a terminal escape sequence to its output, the logged failure report is wrong. A NUL cuts the log line short, so the rest of STDOUT and all of STDERR disappear. Escape sequences reach the user's terminal and act on it. Such bytes should be logged in a visible, escaped form, so the whole output is readable and the terminal is left alone.

Right now StdOutSink::write prints each message with a single fprintf that uses "%.*s". The length is passed, but "%.*s" still stops copying at the NUL, so the line ends early, and everything after the NUL is lost from the log. Bytes like ESC go through unchanged. These messages quote what peers and programs sent, so I want the escaping done once, in the sink, and not at each call site. I'll escape the message with KoUtils::escapeControls. Then I'll format the timestamp and level header on its own and fwrite the joined line. One write per line keeps lines whole when several streams share a terminal. Tab, line feed and UTF-8 bytes have to pass through unchanged, and DEL becomes \x7f.

I'll add two tests. The first is a sink unit test on a tmpfile, checking exact escaping and that the level name still appears. The second is an end-to-end run: it emits 'a\000b\033[2J\n' on STDOUT and "after" on STDERR, then exits 1. It asserts that "STDOUT:\na\\x00b\\x1b[2J\n" and "STDERR:\nafter\n" are both logged, and that the output has no raw NUL or ESC.